Input files are read without checking that shaft geometry and layer depths make sense. A negative bottom length, a negative base ratio, a 40 m stem diameter in an SI file, or a layer whose bottom is not below its top are all accepted. The run then proceeds with nonsense values and can drive the stepping beyond its tables. Such values should instead stop the run with the usual input-error message. That message should name the line and the item, give the allowed range or the reason, and show the value found. Limits should be in the file's own units.

Today readInputData reads BS, Ec and the other problem values with reader.readReal and stores them without any range check. readLayer validates only the soil type. It refuses a SOIL outside 1 to 9 and otherwise truncates it into soilType. For layers past the first it copies the previous DEPTH into topDepth but never compares the new DEPTH against it. A typo such as a sign slip, a misplaced decimal or a repeated depth therefore flows straight into the computation. The need is to reject these values at read time, while the reader still knows the line number.

A bad value should be reported the same way as a wrong soil type, so I want to reuse refuse. It already raises an InputError carrying the file name, line number and item. The messages should follow the existing style, with numbers formatted by shortest. A small helper that refuses any value outside a closed range keeps each check to one line. The limits depend on units: the same number means feet in an English file and metres in an SI one. So I keep one pair of limits for each system and choose between them by problem.si. I pick round, generous bounds well beyond any drilled shaft, namely 2000 and 100 in English units and 600 and 30 in SI. They exist to catch typos, not to judge engineering plausibility. The base ratio has no unit, so it gets a single upper bound of 10.

Several edge cases matter. Zero must stay legal for DSTART, DIALIM, RATIO, TOPLENG and BS, because zero lengths without side resistance are normal. So the lower bound is 0 and inclusive. For the layer depth, the range check alone is not enough. A bottom equal to the top gives a zero-thickness layer, so the ordering test has to be strict. I write that test as "not greater than" rather than "less or equal". That way a NaN depth is also refused, since NaN fails the range comparison too. The depth checks must run after topDepth[i] is set, so that layer 1 is compared against the surface and deeper layers against the previous bottom.

readLayer currently has no idea whether the file is SI, so it needs problem.si passed in. The loop in readInputData that calls it has to be updated to match. The geometry checks belong right after Ec is read and before the layer count record begins. A bad value then refers to line 4, the record it came from, and not to a later line.

Tests should pin down the exact messages through the existing malformed-file table. The cases are a negative BS refused against 0 to 2000, and a negative RATIO against 0 to 10. They also include an SI file with DIALIM 40 refused against 0 to 30, which checks that the unit switch really takes effect. Finally, a second layer whose DEPTH equals the first layer's bottom should be refused on its own line with the "must lie below its top" wording.